Tool windows, such as a disk usage view, need to let the user move a file they picked to the Trash. The existing cleaner rule refuses files it protects, such as a song in the Music folder. Anything the user picks below their home folder should be allowed, and so should anything the rule already allows. The home folder itself must never be allowed, and symbolic links must not let a pick outside those places slip through.

Today the Cleaner namespace offers isSafe. It judges a raw path by the cleaning rule, so what a user picks by hand under home, like ~/Music/song.mp3 or ~/Documents, is refused. I'm adding a separate check rather than loosening isSafe, because the automatic cleaning rule should stay strict. The check rejects relative paths. It resolves symbolic links with Paths::resolveSymlinks and then cleans the result with Paths::clean, so ".." pieces left over after a missing folder collapse to where they really point. If isSafe accepts the resolved path, the check passes. Otherwise the resolved path must be strictly below Paths::home(): it must start with home, the next character must be '/', and it must be longer than home plus that slash.

That rule rejects home itself, "~/", "~/x/..", and a sibling such as "~x" that only shares home's name as a prefix. The tests should pin those cases down. They should also cover a link in home to an outside folder (rejected), a link to home itself (rejected), a link to a file in home (allowed), a path under an allowed root outside home (allowed), and an unrelated system path (rejected). The header comment should say the check touches the file system.